A discount form whose result is huge but still a finite number, such as a final price of 1e300, is rounded and written out as a field hundreds of digits long. Such a value can only be a typing mistake. The form should refuse it with the same Polish message it already shows when the calculation overflows, instead of filling a field with digits.

Today `rounded` calls `finite(value * (1.0 / step))` before `Round(value, step)`. That catches only results that overflow to infinity (or come out NaN) in the scaling. A value like 1e300 at a normal step scales to a finite number, so it passes and gets rounded. From 2^52 steps up, a double holds no fraction of a step, so rounding to the step means nothing there.

I will bound the number of steps instead. The check is `std::fabs(value / step)` against `kDiscountRoundableSteps` = 4503599627370496.0 (2^52), written as `!(… < limit)` so that NaN is refused too. Dividing by `step` directly avoids the extra rounding of `1.0 / step`. An infinite quotient also fails the test, so the old overflow case stays covered. The message moves into `kDiscountOutOfRange` so that `finite` and `rounded` share it. `finite` stays for the computation itself, and its comment drops the mention of rounding. Exactly 2^52 steps is refused.

Tests should cover these cases:
- A 1e300 result is refused with that message.
- A value just under 2^52 steps still rounds.
- An overflowing input such as 1e308 less a discount of -1e308 still gives the same message.